The band renderer allocates its whole pixel cache when it is built, up to a megabyte by default, even though a window showing one upright screen is drawn in place and never touches it. That memory is wasted for the common case. The cache should only be allocated when a draw actually needs it. If the allocation fails, drawing should stop as it does today.

Right now the constructor reads the CacheSize setting, clamps it between kMinCacheBytes and kMaxCacheBytes, and resizes cache_ to that many uint32_t words. A bad_alloc clears the vector. Draw then uses cache_.empty() to mean "no cache could be had" and returns early, and HasCache and CacheBytes in the header both read the vector. DrawBands tries DrawInPlace first, so for an upright single screen the cache sits allocated and unused. The cause is simply eager allocation. I'll store the clamped word count in cacheWords_ at construction and allocate in DrawBands only once DrawInPlace declines. An empty rect also returns before the allocation, so it can't trigger one.

Once allocation is lazy, cache_.empty() means "not yet made" and can no longer mean "failed". So I'll add a separate cacheFailed_ flag, set only on bad_alloc. Draw checks that flag instead, HasCache returns !cacheFailed_, and CacheBytes reports the configured size from cacheWords_ rather than the live vector. The header comment needs updating to match. On failure DrawBands returns without drawing, so the window keeps what it shows, which is the same outcome as before. Tests should pin down three things. First, an in-place draw leaves cache_ unallocated. Second, a banded draw allocates it once. Third, a failed allocation makes HasCache false and turns later draws into no-ops.